The connection-point test suite and the COM micro-benchmarks each define their own event source and event sink fakes. They use different event IIDs and have slightly different sink behaviour, so the two copies have already drifted, and any fix to one has to be copied to the other by hand. I want a single shared event source and sink that both the tests and the benchmarks use. The benchmark must still measure only the cost of firing events, not the cost of bookkeeping in the sink.

Right now the benchmark file declares its own `kEvents` GUID, a `Source` that owns one connection point, and a `Sink` whose `Invoke` just bumps a `calls` counter. Its `GetTypeInfoCount` returns E_NOTIMPL, and its `QueryInterfaceExtra` hands out `IDispatch` for `kEvents`. The connection-point tests carry their own `kEvents` and `kOtherEvents` with different GUIDs. Their `Source` registers both IIDs. Their `Sink` records every DISPID and argument, runs an optional `on_event` callback, returns a configurable `answer`, and reports zero type infos. These are two near-copies of the same fixture that disagree in small ways.

I'll move the richer test-side source and sink into a shared fakes header, which I'm calling `fakes::EventSource` and `fakes::RecordingSink`, along with the event IIDs. The test file can then alias `Source`, `Sink`, `kEvents` and `kOtherEvents` to the shared names, so its test bodies stay as they are. I'm keeping the test version rather than the benchmark one because the tests depend on the argument capture, the reentrancy hook and the configurable result. A counter-only sink couldn't serve them.

That choice has a cost for the benchmark. A sink that appends to vectors on every `Invoke` would grow without bound inside the timing loop, and the allocations would dominate what `FireToSinks` is meant to measure. So the shared sink gets a `recording` switch. The benchmark turns it off on each sink right after creating it and before calling `Advise`. The tests leave it at its default, which has to stay "on" so their expectations keep working. The benchmark still reaches the connection point through `events()` and registers via `identity()`, so the shared source needs to provide both. The benchmark's event IID now becomes the shared one, and nothing outside this file should care about that. I still need to check whether the rest of `FireToSinks`, or anything else in the file, reads the old `Sink::calls` counter, because that member doesn't exist on the shared sink.

For verification, the connection-point test suite should pass unchanged through the aliases. That includes cases that rely on `kOtherEvents` being a registered point and on `GetTypeInfoCount` reporting zero. The benchmark should still advise `state.range(0)` sinks and fire to all of them, with the recording-off path leaving the sink's vectors empty.